When closing a deck fails because its save fails (for example, the disk is full or its folder is read-only), the document stays open with unsaved changes, but the user is not told and the deck silently disappears. Users should learn their changes were not saved, and get that same deck back with its changes, so they can free space and close it again.

In `_closeCurrentlyOpenDocumentIfNeeded`, a failed close only logs a warning, and for legacy decks shows the save-error alert. It then notifies the local controller and runs the completion as if the deck had closed. If the document is not in `DocumentStateClosed`, it is still alive with edits its file lacks, and nothing keeps hold of it. If another deck is being opened in its place, the unsaved document is probably lost. I will add `keepDocumentThatCouldNotBeSaved(document, showAgain)`. It builds a message with the document's name plus the chained error descriptions and either shows the deck again or keeps it in the background. `showAgain` is true only when no completion is pending, meaning nothing is taking the deck's place.

Background documents go in a new `documentsKeptOpen_` vector on the controller. I prefer this over reopening from disk, because reopening would drop the changes. `_openDocumentAtURL` has to check that list first and reuse a matching, still-open entry, handing it to `_handleOpenCompletion`. Tests should cover several things. A failed save with a completion must keep the document and reuse it on reopen, not build a new one. Without a completion, the deck must be shown again. A kept document that has since closed must be skipped.